The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, access specifiers sit flush with the class keyword, some lines run far past the usual width, and one include block is out of alphabetical order. This makes the tests look different from the rest of the code, and it makes reviews noisy whenever someone runs the formatter over a file they touch. The test files should be brought into line with the house style. Every test must still check exactly what it checks today.

The run-stage tests in this file work as they should. The problem is only how they look. The `RunStages` fixture has `protected:` flush at column zero. `prepare` and `expectedText` put their opening brace on the next line, and so does every `TEST_F`. Several statements are much wider than the rest of the code. These include the `QObject::connect` call that collects status strings, the expected status list in `StatusLineWalksThroughTheStages`, the loop header over typed/used size pairs, and the empty-table row in `UnusableTablesAndSizesDoNotStartARun`. The sibling test files have the same habits: the conversion-run fixture, the converter tests, and the shared test support with `ScriptedDialogs`, `settle` and `ProgramTest::SetUp`.

The target style is the one the formatter produces. Opening braces attach to the function or test signature. Access specifiers are indented two columns inside the class. Lines are wrapped at the column limit, with continuation arguments aligned under the opening parenthesis or brace. Includes are sorted, so `QDir` goes before `QFontMetricsF` in the converter test. I'd rather run the formatter over all the test sources at once than fix these places by hand. That way the result is exactly what later formatter runs will produce, and they won't keep reshuffling these files. Fixing only the braces by hand would leave line widths and include order to drift again.

Some wrapping decisions need a glance, because the formatter chooses them and I should check they read well. The expected status list has too many entries to fit on one line, so it goes to one string per line, aligned under the first element. That layout actually makes the stage sequence easier to compare against the program's messages. The long error message in the table/size rows stays one string literal and only moves to its own line after `{"", "8",`. I must make sure no literal gets split or concatenated differently. The exact message text is what `UnusableTablesAndSizesDoNotStartARun` compares against, so even a changed space would break it. The same applies to the structured-binding loop: only the line break before the initializer list changes, and the pairs `"120"→"99"`, `"99"→"99"` and `"12.5"→"12.5"` stay untouched.

In `expectAllEnabled` in the conversion-run fixture, the initializer list of widgets gets rewrapped, and so does the menu list. I want the set of widgets and menus checked to stay the same. Nothing should drop off when the line breaks move. The same goes for the `convert(...)` argument list in the converter test, where the option order `--crlf`, `--chars`, `--font`, `--size`, `--scale` must be kept. Moving the include of `QFontMetricsF` cannot change behaviour in a test translation unit, but I'll still build to be sure.

What else has to change: every test source the formatter touches, including the shared helpers, so the whole test tree is consistent. Production code is probably formatted by the same configuration, and it may need the same pass. That still needs a look, but I won't mix it into this change unless it's already clean.

No new test is needed, because the behaviour doesn't change. The check is that the full suite builds and every test passes exactly as before. After that, a second formatter run should leave all these files unchanged, which shows the style is now stable.